A monitoring system has no way to ask csv2sql about the state of its runs. We want a "csv2sql --status [MINUTES]" command that prints a one-line status and ends with an exit status that monitoring understands. It should run without a session or a display, like --help and --version. Bad arguments must report UNKNOWN and not pass for a status of the runs.

Today runCommand handles only --help, --version and --utc-periods ZONE FIRST_YEAR LAST_YEAR. It returns their exit status, and it returns nothing for every other start so that the program carries on. I am adding --status with an optional MINUTES as another command of the same kind. Putting it in runCommand, and not in the service or window start path, means it prints and ends before any session exists. The header comment then has to list it next to the others.

The tricky part is the arguments. MINUTES must be a whole number of 1 or more. "0", "-5", "1.5", "soon", an empty string, an overflowing "99999999999" and any extra argument all have to be refused before any status file is read. Each of these should return 3 and print "csv2sql UNKNOWN - usage: csv2sql --status [MINUTES], MINUTES a whole number of minutes, 1 or more" on out. The tests should pin down that exact line and that exit status for every case.